The pelgrind service picks up recently opened files only from the desktop's shared record of recent files. Sandboxed applications keep their own records, so files they open never reach the list. Pelgrind should follow those records too, so the list is complete. The `--no-follow` option should turn off all of this following, and its help text should say so.

Today the header comment says pelgrind follows the desktop's record of recent files through desktop_follower.h. The --no-follow option sets noFollow, and its help text reads "Do not follow the desktop's record of recent files". Sandboxed applications write their recent files into their own records, not the shared one, so nothing they open is mirrored. I am adding a separate follower for those records in application_followers.h rather than folding it into the desktop follower. The desktop follower watches a single file. The sandboxed records are many, one per application, and they can appear and disappear while the service runs.

In this file, the header comment needs to name the new follower. The --no-follow help text needs to say it also stops following the sandboxed applications' records. I am keeping a single option and not adding a second flag, because users want to turn following on or off as a whole. Where the desktop follower is started, probably further down in this file, the new followers must be started under the same noFollow condition. Tests should check that with --no-follow neither kind of follower is running, and that without it a file opened in a sandboxed application's record reaches the list and emits Changed.